Open transfer files hand out their handle as a bare int, which is a Linux descriptor and cannot carry a Windows HANDLE. Callers such as sending a file over a socket take that int too. The file's handle should have a type that names the system's own kind of open file, so the code can be built on Windows as well as Linux.

Right now the transfer-file class returns m_File.Get() as an int from Handle(). The socket's SendFile also takes an int hFile. That works on Linux, where an open file is a descriptor. On Windows an open file is a HANDLE, a pointer-sized value, and squeezing it into int would be wrong there. The socket side is already moving to its own SocketHandle and kNoSocket, so the file side needs the same treatment.

I'll add a FileHandle alias in this header: void* under _WIN32, int elsewhere. Handle() will return it, and SendFile will accept it. Giving file handles their own name, rather than reusing the socket one, keeps the two kinds of handle from being mixed up. On Linux nothing changes, since FileHandle is still int. Callers that compare Handle() with 0 or -1 still need a look, and they should use IsOpen() where they can. Whatever m_File wraps must also give back a FileHandle on Windows. A test should check that a file sent through SendFile using Handle() arrives byte for byte.